When a crash dump's name is already taken, the fatal-signal handler truncates and rewrites that existing file. In a folder others can write, another user's planted file, possibly readable by everyone, would receive the process memory. Each dump should go into a new file that only its owner can read.

Today WriteDumpFile opens "PLUXCrash_<seconds>.dmp" with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600. The mode only applies when the file is created. An existing file keeps its owner and mode and receives the dump. I will switch to O_EXCL, so the open never reuses anything. With O_EXCL, a symlink at that name, even a dangling one, also fails with EEXIST. On EEXIST I try "_1", "_2" and so on, stopping after kDumpNameAttempts. Any other error gives up at once, as now. I prefer this to unlinking and retrying, which would still race with a planter. FormatDumpName needs an attempt suffix and a 40-byte buffer.

The header comment must describe the new naming. DumpReplacesTheFileOfTheSameSecond contradicts the new behaviour and has to go, and the child's dump regex must accept the suffix. The new test runs as root in a 01777 folder. It plants another user's 0666 files plus links to a missing path and to root's file. It then checks that the dump lands at "_3" with mode 0600 and a valid header, and that every plant is untouched.